The tests that break the interpreter's site on purpose do it by overwriting site.py. From Python 3.11 on, site is frozen into the interpreter and site.py is not read, so those tests cannot break startup there. They need a broken site that works on every Python version. The startup error message should also name importing site, not site.py.

Today two tests each build their own Python home. The installation test uses HomeWithSite, and the control-panel test uses inline code. Both link the build's standard library and write a site.py that raises ValueError. On interpreters that freeze site, that file is probably never read, so the start succeeds and the expected "site.py raised ValueError" never appears. I will move the home-building into the shared test helpers as MakeLinkedPythonHome and BreakSite. BreakSite(true) writes a raising site.py and also drops a broken.pth into each package folder, because the frozen site still processes .pth files. It raises SystemExit, since a .pth line only stops site when the exception is SystemExit, which is probably why ValueError will not do. BreakSite(false) restores the site.py link and removes the .pth files.

Edge cases matter here. Package folders in the linked stdlib would otherwise be symlinks into the real install, so MakeLinkedPythonHome removes each one and creates a real directory. That way the .pth files never land in the build's own Python. StartPython's message changes to "importing site raised", since site.py may not be the culprit. Both tests should expect "importing site raised SystemExit: broken site", and the retry test should still start once BreakSite mends the home.